The two-thread stress test has the audio thread only render blocks, while parameter changes come only from the user-interface thread. Many hosts send automation from the audio thread, so the test should do that too. Data races or bad output on that path would otherwise go unnoticed.

Today the audio loop in stress picks a block size of 64 plus rng() % 449 frames, fills the input with a sine mix and renders. Meanwhile the UI thread drags knobs, switches programs, reads display texts, suspends and idles the editor. So setParameter is probably only ever called from the UI side. A race between automation written on the audio thread and the UI thread's reads or writes would never show under ThreadSanitizer via scripts/thread-check.sh.

I'll have the audio loop call effect->setParameter on every third block (outcome.blocks % 3 == 0), before filling the block. It picks a random index modulo numParams and a value of rng() % 1000 / 999, which covers 0 to 1 inclusive. Doing it on every block would crowd out rendering. Doing it per frame isn't how hosts deliver automation. The header comment also needs to say that the audio thread plays automation. The test still has to check that output stays finite and bounded, and the TSan build has to report no shared-value races with both threads writing parameters.